Alarms on a running session today are only written to the record and can run a command. Nobody is told by e-mail. We want an optional mail notice set in the alarm rule file that mails each change of state through an SMTP server, repeats while unacknowledged, escalates to a second list, and is also sent by the test notice. Unattended instruments need someone alerted who is not at the screen.

AlarmWatch lives on the session's thread. It feeds the evaluator, records raised, acknowledged and cleared transitions, and runs the command notice with retries. The rule set is gaining an optional mail notice. AlarmWatch has to turn transitions and ticks into mails. I keep the timing in a MailSchedule, which is told each transition, whether that rule still awaits acknowledgement, and the monotonic clock on every tick. That keeps repeat and escalation logic testable apart from Qt. Sending an SMTP mail can block on a slow or dead server, so it belongs to a MailSender with its own thread, not to the session's thread. Results come back on the sender's thread. I push them into a vector under a mutex and queue a call to recordMailResults on the watch's thread, so only that thread writes to the record.

At destruction the sender gets a short grace period to finish. I then drain the remaining results, and each mail still unsent is recorded as a failed notice saying the program stopped. I must not drop those silently. Tests should pin down that the schedule repeats and escalates, that an acknowledgement stops further mails, that the test notice mails the first list, and that unsent mails are recorded on stop.